The `play` command should accept a `--schedule` file. The file gives timed program changes and parameter ramps, and playback ends when the schedule ends. The schedule has to run on the audio thread, and the renderer there promises never to lock, allocate, wait or do I/O. The schedule runner does not keep that promise today. Starting a ramp builds strings from the plug-in's display text, looks parameter ranges up in a map, and asks the plug-in to describe values at the moment the step fires. The runner must behave exactly as before, but nothing it does while rendering may allocate or repeat questions it could have asked up front.

At the moment `ScheduleRunner` resolves ranges lazily. `RangeOf` looks an index up in a `ranges` map and fills it on a miss, using the vendor two-valued query and `DisplayOf` at normalised 0 and 1. The constructor warms that map for ramped parameters, but the render path still does expensive work. `ApplyStep` calls `RangeOf`. `StartRamp` calls `DisplayOf(index, normalized)` to find the target when the schedule gave no real value, and that is a vendor dispatch that returns a `std::string`. `CurrentDisplay` also returns a `std::string`, and `ParseNumber` takes one. A display text can be longer than the small-string buffer, so these calls can allocate. Under the renderer's rule that is not acceptable.

Everything a step needs except the parameter's current value is known when the schedule loads. That covers whether the step ramps, the range in real units, the clamped target and the frame where the ramp ends. So I'll plan it all in the constructor. A flat `changes` vector gets one entry per scheduled parameter, holding its index, normalised value, ramped flag, min, max and target. A `firstChange` offset vector gives each step's slice and ends with a sentinel entry, so `ApplyStep(step, frame)` can walk from `firstChange[step]` to `firstChange[step + 1]` with no lookup. `rampEndFrames` stores each step's end frame beside `stepFrames`. I could keep the map and just pre-populate it, but a flat plan indexed by step drops the hash lookup and the per-parameter branching from the render path. It also lets `ramps.reserve` count exactly the ramped changes, where today it counts every parameter of a ramped step.

For the strings, `ParseNumber` will take a `const char*` and find the end with `strlen`, so it parses the stack buffer in place. `DisplayOf` and `CurrentDisplay` become `VendorDisplay` and `CurrentValue`, which fill a `double` and return whether the text was a whole, finite number. A failed vendor dispatch returns false as before. The erase/remove_if idiom appears twice, so I'll move it into `DropFinishedRamps`.

The edge cases must match the old code. A step without "over" never ramps. A parameter the plug-in calls two-valued, or one whose end texts do not parse or come out with min above max, still switches at the step through `SetNormalized` and cancels any running ramp on it. When `realValue` is NaN, the target comes from the display of the normalised value, falls back to min, and is then clamped. If the ramp has zero length, or the current display does not parse, the parameter jumps straight to the target with `SetReal`. A step with no parameters gets an empty slice. One behaviour does shift: the target is now resolved before that step's `effSetProgram` has run. The vendor display probably maps normalised values independently of the current program, but that assumption still needs checking against a real plug-in.

The header needs changes too. It gains the `Change` type, the `changes`, `firstChange` and `rampEndFrames` members, and the new method signatures, and it loses `NumericRange`, `ranges` and `RangeOf`. The player also needs wiring. `PlaybackSetup` gets a runner pointer and an end frame, and the renderer keeps a frame `position` as the schedule's clock and splits blocks with `Prepare` while the output is not silent. `OutputFade` learns to fade toward the schedule's end over the stop fade, and `RunPlay` loads the schedule with a 24-hour cap and builds the runner.

Tests should check that `Prepare` makes no vendor-specific dispatches once the runner is constructed. They should also check that ramp start and end values, clamping, the NaN-target fallback and the non-numeric switch behave as before, and that steps with empty parameter lists or several parameters apply the right slices.